Opening a box reads every record through the same field-reading routine, and today that routine works harder than it should. Each text value, which is nearly every value, is first decoded into a generic box value held in a per-record scratch array, and only afterwards moved into the record's member. The array also has a fixed inline size and falls back to the heap beyond it. I want texts to land directly in their fields while reading. The rules must stay exactly as they are: the later of two values under one number wins, a missing field is an error, a value of the wrong kind is an error, and a stored empty text reads back as set.

Right now `RecordBytes::read` builds a slot array of `BoxValue`. It holds 16 on the stack and moves to a `std::vector` when the schema has more fields. It also keeps a `std::bitset<256>` of the numbers it has seen. Every value goes through `reader.read()`. A number below the field count overwrites its slot, so the later value wins, and anything past the count is dropped. A second pass then throws for an unseen field, moves a text into `record.textField(n)` when there is a member for it, and sends everything else through the virtual `setValue`. So every record pays for constructing and destroying the whole slot array, and every text is probably built inside a variant before it reaches its member.

I plan to decide while reading, not after. To do that I need to see the type tag without consuming it, so `ByteReader` gets a `peekByte`. Like `readByte`, it throws not-enough-bytes at the end of the data. If the number is within the field count, the next byte is `BoxFormat::Text`, and the record has a text member for that number, I read the tag, the 32-bit size and the UTF-8 bytes straight into the member. I keep the null-to-empty fix there. I should still check that this inline decoding accepts and rejects exactly what `read()` does for a text, so the two paths cannot drift apart. Any other value, including a text aimed at a field with no text member such as a list field, still goes through `read()`. I keep those in a small vector of (number, value) pairs instead of a full slot array, because they are rare.

The awkward part is keeping "later wins" now that a text is written into the member immediately. I track a per-number state of nothing, text or other. A text sets it to text, and a non-text value sets it to other. In the final pass, text means the member is already correct. Other means I search the pairs from the back for the last one with that number and give it to `setValue`. Text followed by a number therefore ends up as other. The number is offered to `setValue`, which rejects it as the wrong kind, the same result as before. A number followed by a text ends up as text and is accepted, also as before. The member may still hold a discarded earlier text when an error is thrown, but the read fails anyway.

Numbers are single bytes, so a 256-entry state array covers every possible number, just as the bitset did. Since I only record a state when the number is below the field count, the missing check for fields below that count is unchanged. The reverse search is only linear in the rare non-text values.

Tests should cover both orderings for one field: text then number fails as the wrong kind, and number then text keeps the text. The existing rows for a missing field, a number or null in a text field, and an empty text should all still pass unchanged.